Inserting or editing an item in a web form does nothing today: the label, field, select, switch and image procedures are empty. Users need working item dialogs that write the row and mark the document changed on OK. Renaming a radio button should also offer to rename its whole group.

The implementation file currently defines EditLabelItem, EditFieldItem, EditSelectItem, EditSwitchItem and EditImageItem as empty bodies, waiting for the form editor. Now that the field, image, switch and select dialogs exist, I can fill them in. Each procedure serves both cases: row 0 inserts a new row below the current one and leaves it current, and row 1 or more edits that row. In the header I am writing down the contract the callers rely on. An accepted dialog ends with UpdateForm and sets the document's Changed flag, while Cancel touches nothing. That matters because an insert should only add its row after acceptance.

Radio buttons are the awkward case. Their name is the group, so renaming one may orphan it from its siblings. I am exposing RenameRadioGroup in the header, taking the new name as a QByteArray so the cell's exact bytes survive. It asks whether every radio of the old group follows the rename (Yes) or only this one (No). On No, the caller's normal write-back does the single rename. Tests should pin down that Yes renames every member of the old group and leaves other groups alone, and that Cancel leaves both the grid and the Changed flag unchanged.